In the issued-documents report, documents the service issued, such as a repair protocol, show no lines, because only shop sales are read. Operators should see each service document's logged repair lines, with description, serial, price and currency, the way they already see sales.

At present the issued-documents module can read lines only from the shop's sales. A service document has none, since hasLines treats only sales as readable. The lines do exist in the service's reception tables: Priem_Ser_Vremen, Priem_Ser and R_Priem. The documents module should not depend on the repair module, so I will not have it query those tables directly. Instead the repair side exposes its lines as one SELECT, Reception::loggedLinesSql, named like sales columns. The opener code, where the service tab gets installed, hands that SELECT over through IssuedDocuments::setServiceLines. That is why this file gains the two includes and a single call right after WarrantyWindows::install().

There are edge cases. Until the SELECT is registered, a service document must still report no lines. A line that moves from pending to accepted must keep reading the same way. The test should pin down both: no lines with an empty registration, and identical description, quantity, serial, firm and total before and after Reception::accept.